Getting a framework text or a text from a named resource today means reaching the text resource loader and its tables by hand, and whoever builds the loader has to wire up a document callback. Code across the engine should be able to fetch a text by key, in the current language, with one call. The loader should read its documents through the engine's normal XML loading.

Right now TextResourceLoader is built with a language id and a DocumentSource, a std::function that fills a RefCounterPtr<XmlNode> and returns false when there is no document. Resource(name) builds the locator "xml/text_NAME.xml", calls the callback, throws ThrowResourceNotFoundException when it answers false, and caches the TextResource it builds. The callback is an indirection that every owner has to supply, and I expect it is always a wrapper around the XML loader anyway. I want to hold an XmlResourceLoader reference instead and call LoadXmlFileEx(locator, root, false). I read the false as asking the XML loader not to keep the document, so that only the parsed tables stay in memory, and the header comment should say that. A missing file still throws and still caches nothing. Whoever constructs the loader, probably ResourceLoader, has to pass its XmlResourceLoader, and the RefCounter and functional includes can go.

I also want two free functions, GetFrameworkText and GetResourceText. Each goes through ResourceLoader::Instance().Text() and forwards key and found to GetText. The header promises "?" + key + "?" for a missing text, and I still need to confirm that this is what GetText actually returns. Tests should cover: a missing document throws and leaves nothing cached; a second lookup reuses the cached resource; and a missing key sets found to false and gives the marker string.